The extraction module exports a convenience entry point that looks up a key and then reads its per-choice integer. It duplicates the function that reads from an already looked-up top node. That second function is the one callers want. Drop the redundant entry point so the public surface stays small and has a single path.

Today ZMD_QueryChoiceValue calls ZMD_LookupKey to get the key's top node. On ZMD_OK it hands that node to ZMD_ChoiceValueFromTop, and any other result passes straight back to the caller. It adds nothing beyond that lookup. The header describes ZMD_ChoiceValueFromTop as "the same for a key already looked up", so its documentation leans on the wrapper. The broader cleanup moves node and case decoding into the image format header, and it is trimming the engine's surface at the same time. Keeping both entry points means two names for one behaviour. I am removing the wrapper rather than folding the lookup into ZMD_ChoiceValueFromTop, because callers that already hold the top node should not pay for a second lookup.

The header declaration goes. The comment on ZMD_ChoiceValueFromTop has to stand alone now, so it should say it reads a single integer of at most 4 bytes into *value. Any remaining callers of ZMD_QueryChoiceValue still need a look. They should call ZMD_LookupKey themselves and pass any non-OK result through unchanged, as the wrapper did. Tests should show that lookup followed by ZMD_ChoiceValueFromTop gives the same values and error codes as before, including a missing key.